The `write` command's front half is locked inside its own function. That front half parses the base and moves arguments, applies the filter options, loads the base and computes the position statistic. Another position-based command needs exactly the same setup, with the same argument errors and the same usage text for that command. Copying the logic would let the two drift apart. The wanted outcome is that both commands share one path for selecting the games at a position, and that `write` behaves exactly as it does today.

Right now `RunWrite` does three jobs. It splits out its own flags such as `strict` and puts the rest into `query`. It then checks that `query` has at least two entries, parses `query[1]` with `ParseMovesArgument`, parses the remaining options and rejects `--listing`. After that it loads the base from `query[0]` with `LoadBaseForCommand`, builds `TQueryCriteria`, sets `base.CurrentMoves`, and runs `MakeStatistic` into a `TPositionIndex`. Only then does it do the write-specific part: `WriteNotifications` plus printing paths, notes and games that were not carried.

I'll split it at that boundary. A shared routine takes `query`, a usage string and a `TGameBase` to fill, and returns an exit status. `RunWrite` keeps its flag loop, calls the routine with `WriteUsage`, and returns early on any status other than `ExitOk`. I pass the usage text in so that an argument-count error names the right command. I fill a caller-owned base because the caller still needs it afterwards. Returning a status rather than a bool keeps the distinction between `BadArguments` results and `ExitFailure` from a failed load.

The local `TPositionIndex` stays inside the shared routine. This is fine for `write`, which only reads `base` afterwards, but I should confirm that the other caller does not need the index. The `--listing` rejection also moves with it, so every caller rejects that option too.

The new routine is defined after `RunWrite`. It needs a declaration earlier in the file or in a header, which I still have to check. A test should pin down several things: the usage text printed for a too-short `write` invocation, the error text for a malformed moves argument, a failing exit on an unloadable base, and output identical to before for a normal `write` run.